Exporting a scene whose shapes sit inside many nested separators yields a VRML file whose size swells with the nesting depth, mostly from indentation, and export time grows with it. Deep scenes should export to a reasonably sized file without the indentation blowing it up.

Right now writeVrml hands a plain SoOutput to SoWriteAction. Output goes into a buffer that Coin grows through growBuffer, and the text reaches the file in one piece. Coin indents every level of nesting, so a cube under thousands of separators drags deeper and deeper leading whitespace onto each line. Most of the bytes end up being indentation, and the time spent writing and growing the buffer follows. The fix I want is to swap the SoOutput for an output class whose indentation stops at a cap, kept in its own CappedIndentOutput header. That keeps the buffer setup, header string and one-piece write the same. Post-processing the text afterwards would still pay for building the huge buffer first.

The file stays valid VRML, since whitespace means nothing to the format. The only loss is visual nesting past the cap, and I'll note that next to writeVrml. The SoOutput include goes, and the new header comes in. The other export forms (x3dv, x3d, html) probably take other routes, so the benchmark's separators series, which times export to each form, should show whether they need the same treatment. A test should export a deeply nested scene and check that line indentation stays bounded while the file still reads back.